The gate-edge tests carry a lot of one-off C++ scaffolding: a trigger helper, structs and a factory for drum scripts, tuple tables for the envelope, and loops over hostile positions. Most of these checks are really "set these gate levels for a frame, expect these outputs or words", and adding a case means writing C++. These frame-by-frame cases should live as plain text scripts of frames, with words named by short names. Only the checks whose expectations are computed from a rule stay in C++. The rising-edge behaviour being pinned down must not change.

This test file now covers five gate-driven steps: the sequencer, the counter, sample and hold, the envelope's trigger latch and the drum-pattern player. Each one has its own scaffolding. RunTriggers drives a block high for a frame and low for one, and returns output 0 plus the trigger indices where Res-Out fired. The drum player has DrumFrame, DrumScript and a Script factory. The hostile-position tests loop over values that include kMin and kMax. The envelope test uses a tuple table of gate sequences and counts frames where output 2 equals 7219.

Most of this is a script in disguise: levels per frame in, outputs or words out. Spelling it in C++ hides the intent and makes every new case a code change. I'll move those cases into a frame script file, gate-scripts.txt, and leave here only what a script tells less well. The header comment should name that file and say why the rest stays. A script has to poke and read words such as controller 5 (the sequencer latch), state 1 (the drum position), the buffer number and step 2. So the support code gets WordNamed, which maps names like ctl5, state1, buffer and step2 onto block offsets. Its documented names are ctl0..5, out0..4, state0..2, range, buffer and step0..15.

Two tests stay in C++. The sequencer length test works out its expectations from a rule: step 100 + i % steps, with a wrap after the last step, over steps + 2 triggers for each length, including length 0, 32767 and kMax. The counter test counts in binary. Written out frame by frame, each would turn into a long list. With the sequencer edits test gone, RunTriggers would have only one caller. I'll inline it and compare the whole five-output vector on each trigger. Output 4 must equal kOn exactly when i % steps is 0, and outputs 1 to 3 must be zero. That is stricter than the old pair of output-0 values and reset indices, which never looked at outputs 1 to 3. The check that Res-Out falls back to 0 on the low frame stays.

The moved cases have to keep all of their edge cases. The sequencer must hold its value before the first trigger. It must wrap at the next trigger after being shortened below its position, and not advance again while the step input is held high. An edit to the current step must be heard at once. A held restart must give step 0 and Res-Out whatever the step input does. Sequencer positions 16, 1000, -1, the int32 minimum and kMax must read step 0 and then wrap. Sample and hold must take its input only on a rising edge. The envelope must retrigger only after a fall to zero or below, not after a fall to a lower positive level. For the drums, a held step plays one step, a reset edge fires the cycle output, step and reset can land in the same frame, and only bytes 1 to 127 sound. Drum positions outside 0..63 must wrap with the cycle pulse, and buffer number 5 must stay inside the pattern. The script format probably needs to accept the int32 minimum as a literal, and that still needs a check.

The local cleanup follows from the move. The array include and kMin go away, and tuple stays because kLengths uses it. The changes in the other files are separate. There, Word, SetWord, Wire and SetConstant become inline functions in the header, and WordNamed is added next to them. The counter test itself stays as it is.

A few things need pinning down. The length test must check each trigger's full output vector and that Res-Out lasts one frame. The scripts must restate every expectation the removed tests made, including the exact count of envelope retriggers, the drum position after each script, and the full output vector for the hostile cases. Otherwise moving them quietly loses coverage.